A JPEG that is cut off partway through (an interrupted copy or download) currently passes as a valid image: prepare_image accepts it with a grey lower half. Truncated files should fail like other broken images, with an error naming the decoding step and no prepared target left behind.

The existing failure test in PrepareImage covers a file with a JPEG header but garbage after it, and a text file named .png. Both fail early, because the decoder rejects them at the header. A file that is cut off is harder. Its header is valid, so the lazy load succeeds. The read error only comes up while the library's worker threads evaluate the pipeline, and there it can be lost. The output then looks like an image with a grey bottom. I mean to decode the whole image in the calling thread, strip by strip, so any decoder error is thrown where prepare_image can catch it and label it "Decoding <path>: ".

For the test, I build a real 640×360 gradient JPEG with the fixtures and keep only its first half as cut.jpg. Then I add cut.jpg to the existing loop, so it must meet the same checks: the result is not ok, the message starts with "Decoding " plus the path, and no target is left behind. The TV thumbnail loader probably goes through the same decoding path, so its test should pin the same case.